When a DXF file has a 3D polyline record whose flags make it a 2D polyline, the reader currently refuses the 3D-marked vertices and drops them, noting each one. The wanted outcome is that those vertices are kept as the 2D polyline's vertices, with one note saying the markers disagreed, so the shape is not lost.

The test takes the curves drawing, edits the AcDb3dPolyline record's group 70 flags (the value before the edit is 12), and rereads the file. Its comment says the result is a 2D polyline whose 3D vertices are refused and left out, each named in a note, while the rest of the drawing still reads. Dropping every vertex leaves an empty polyline, which throws away data the file actually has. The geometry is present, and only the subclass markers on the vertices conflict with the header. Reading the vertices as the 2D polyline's and noting the mismatch keeps the data and still warns the user.

The vertex-reading code in the reader has to change. It probably checks each vertex's marker against the owning polyline's kind and skips vertices that do not match. Instead it should accept vertices marked for a 3D polyline under a 2D polyline, and emit a note about the mismatch. I will still need to decide whether that is one note for the polyline or one per vertex. In this test I only update the comment to describe the new behaviour. The test's assertions need checking, and probably updating, so they pin the vertices being present in the 2D polyline, the note's wording, and the rest of the drawing still reading.